Recording can only capture the desktop, the active window, a monitor, or a typed region. Users want to drag out the recorded area directly on the screen. The screenshot overlay could do this, but it drags in annotation tools and delivery keys. A recording needs only the selection, confirmed or cancelled.

TSnapForm is built from an IScreen and a list of allowed SnapActions. It sets up the full annotation toolbar with tool, width and colour buttons, and keyPressEvent handles tool letters, undo and delivery shortcuts. For recording I want a second constructor that takes a small mode with a window caption and the label for the accept button. It delegates to the existing constructor with no allowed actions. It then deletes that toolbar, clears toolButtons_ and widthButtons_, nulls colorButton_, and builds a slimmer bar with just Accept and Cancel. Reusing the form keeps the selection dragging, arrow nudging and the background in one place, which is better than writing a second overlay.

A selectionOnly_ flag makes keyPressEvent pass everything except the arrows to QDialog once the delivery-key loop has run. That loop already gives Enter and Esc. SetColor must tolerate a null colorButton_. The test should cover several things: the title is set, dragging gives the expected rect, P and R leave the tool on Select, Ctrl+C delivers nothing, Right moves the selection, Enter accepts and Esc rejects, and no objects are created.